When the engine's list of pending events is full and a flood of note-ending messages arrives within one vector, a message that actually ends a held note can be dropped. An example is many note offs for a key nobody plays, or pedal releases while the pedal is already up, followed by the real note off. The note then keeps sounding. Today only a repeated note off is absorbed. The list should absorb any ending that changes nothing and free room for one that does, so that no real note off, pedal release or all-notes-off is lost. It must still never allocate on the audio thread.

Today addPendingEventMakingRoom handles a full list in two ways. If the new event releasesNotes, it replaces the latest pending event that does not. A note off whose note already has one pending is taken as done. Anything else is refused. Also, releasesNotes currently counts every sustain pedal message and every all-off controller regardless of value. A pedal press or a non-zero controller value is treated as protected even though it ends nothing. When the list is full of endings alone, a genuinely new note off has nothing to displace and is lost, and the held note hangs.

The fix follows from a counting argument. The distinct endings that can change what sounds are one note off per key and channel, one pedal state and two controllers, and that set fits the list many times over. If the list drops events that repeat earlier ones, room always exists for a meaningful ending. I'll narrow releasesNotes to pedal releases and value-0 all-offs. I'll add a repeatsPendingEvent(event, at) that judges an event against the pending state before position `at`. A note off repeats when its key and channel already have a note off pending and no note on of that key and no channel pressure on that channel comes in between. A pedal message repeats when it matches the state then in force, falling back to mSustain. An all-off repeats when the same controller is pending with only note-ending events between them. I also need a dropRepeatedPendingEvents pass that compacts the list in order. I prefer this to growing the list or merging by time, since both would break the no-allocation rule.

The compaction pass needs per-key-per-channel and per-key positions. An array of kNotes by kVoiceSlots is too large for the audio thread's stack, so it lives as members (mLastOffAt, mLastOnAt, mLastPressureAt) and stores position + 1 so that zero means none. Channels are clamped to kVoiceSlots − 1. The pass must judge each event after the ones before it, in apply order, so the result sounds the same as the full list would.

Tests should check that a repeat is taken as done with the size unchanged. They should check that a new key's note off shrinks the list to the distinct events plus itself without raising its capacity, and that held notes end up released. The existing full-list test needs the pedal pressed first so that its release counts as a real change. A render test should flood one tick with repeat offs, redundant pedal releases or presses, and confirm a silent tail.